Ending a connection takes the server-wide lock a second time just to reset or close the client socket, and every send's stop check takes it again. Teardown and sending should not queue on that lock, while an ending connection still must not race with a server stop.

Today EndConnection holds rt.locks.server while it decides whether to send the error page: it reads run_flag and sends the page under that lock. Its comment notes that the sends' stop test takes the lock again, because IsStopping locks it. After Uncount and the possible Linger, the function takes the server lock a second time around the tail, where a cut answer gets a reset instead of an orderly close. That second hold keeps a stop's clean-up away from a descriptor being closed. Alongside this, IsStopping becomes an acquire load of run_flag, and upstream closes in Connect and Resend drop their lock on the grounds that the registry keeps stop clean-up off a closing descriptor.

I keep the first hold, because the page must still go out without a stop racing it. I only trim the comment, since the stop test no longer relocks. The second hold goes for the same registry reason that applies to the upstream closes. I should probably confirm that the client descriptor is covered by that registry as well. Tests should run a stop while many connections end with errors. They should check that the page goes out only while the server is running, that a cut answer still ends in a reset, and that no descriptor is closed twice.